Changing options or the interface language wipes the level table's statistics: they fall back to empty values even though the loaded rows are still there. The header comment says re-applying texts empties the table. Emptying the table for a new selection also keeps the old session and filter, so charting can pick up rows that do not belong to the selected session. Wanted: new options or language re-show the current rows, statistics and filter in the new columns and words. Emptying the table leaves it holding no session. Opening another database forgets everything loaded.

Today SetLayout rebuilds FStatistics from DBLoudnessMaxLabels with empty values every time. Load formats the statistics into rows straight away with StatisticsRows, so neither the raw TLevelStatistics nor the unit is kept, and a relayout cannot rebuild them. I'll keep the last load's statistics in an optional, FStats, plus FUnit. I'll add LayOutStatistics, which formats FStats in the current FOptions and FDecimalPoint, or gives empty labelled rows when there are none. SetLayout and Load both call it. The other choice is to cache the formatted strings, but they depend on the decimal point and the options, so they would go stale. ClearRows must also clear FSessionId and FDataFilter, so SessionId reports no session after another selection. The statistics stay on purpose. A new Clear resets all of it for a newly opened database.

The callers need work as well. The main form should call the view's DatabaseOpened when settings reload. Charting should go through ChartableSession, which matches the table's session against the selection. A test should load with a filter, then relayout with Danish and ",". Rows, session and filter must stay, and stats must read "-9,0  dBFS". ClearRows must empty the session and filter but keep the stats. Clear must blank the stats.